The string helpers carry two copies of the same number-parsing logic, one in parse_long and one in parse_double. Both trim blanks, allow a leading '+', and reject empty or partly consumed text. I want a single shared implementation so the two stay in step, while callers see exactly the same accepted inputs and results as today.

Right now parse_long and parse_double do the same thing line for line. Each trims the input and drops one leading '+', which from_chars would refuse. Each returns false on empty text. Each runs std::from_chars into a local, fails on any error code or on a ptr that doesn't reach the end, and writes out only on success. The only difference is the type of the local. If someone later changes the rules in one copy, say to accept a different sign or more whitespace, the other copy drifts quietly. This matches the other cleanups I'm doing, where repeated setters and event posting are folded into templates.

I'll make a file-local function template over T that holds the body once. parse_long and parse_double stay as thin public wrappers with the same signatures, so no header or caller needs to change. This is cleaner than having parse_double go through parse_long or strtod, because from_chars already picks the right overload from T.

Behaviour has to stay identical. A lone "+" or blank input still fails. Trailing junk still fails, and out stays untouched when parsing fails. Tests should pin these cases for both types, along with " +42 " and " +1.5 " parsing correctly, and a second '+' being rejected.